Modal dialogs still open straight from the non-widget code, so tests have to poll for them with timers and can hang or race. Questions asked before any UI is installed also get answered silently with a default button. Every dialog should go through the UI services so tests can script it. With no UI installed, a question or dialog should stop the program loudly instead of being answered behind the user's back.

Today the fallback SilentUi answers every MsgBox with request.defaultButton and shows nothing. Before SetUi is called, that means a yes/no question can quietly decide something for the user. Dialogs never pass through UiServices at all, which is why the tests keep ModalDriver classes that poll QApplication::activeModalWidget on a QTimer. I'm adding a virtual showDialog taking the dialog as a QObject, so this library stays free of widgets. WidgetUi casts it to QDialog and calls exec, and the scripted test UI can record the dialog and answer it directly.

I considered making the base showDialog pure virtual. Instead I give it a default that calls qFatal with the windowTitle property, which matches the new rule. With no installed UI, a box with only OK gets logged via qWarning and returns Ok, and any box with other buttons calls qFatal. Tests should pin down that PasswordInput and the other dialogs are recorded in ui.dialogs and can be answered or cancelled by script. They should also show that a test with no scripted answer fails rather than hangs.